When Ctrl+C or Ctrl+Break arrives before a run has written anything, the tool still reports "Everything was put back as it was. Nothing was changed.", as if it had written and undone work. The report should say only that it was stopped and that nothing was changed, so users are not misled about what happened to their registry.

The stop handling is moving: the catcher now covers the whole run instead of just the write loop, and a stop seen before any write ends with the stopped line followed by "Nothing was changed." No put-back line is printed, because there is nothing to put back. The "Ctrl+C before the first write" case in RestoreIsAllOrNothing still expects exit code 4 and no change. Its expected error text has to become exactly those two lines, so the test confirms that the put-back wording is gone when nothing was written.

arrangeDrifted also needs care. It simulates someone else changing a key that the backup holds, and today it picks the first such key that still exists in memory. That can be a key the apply itself created, one with no before state. Restore now probably treats drifted keys differently, leaving alone keys someone else changed since and listing them, and a key that was absent before is probably a different case from one that was there. To keep the scenario fixed, I restrict the pick to changes whose before.exists is true, so the drift always lands on a pre-existing key. A test should check that the drifted key is such a key, across the seeds used.